When a seal picture, PDF sheet or document is exported from the main window, the status bar never names the written file or offers "Показать в папке". Every export should report the saved file the same way. Separately, the design check window should honour the configured time it may hold the window before continuing in the background. Today that setting is ignored.

Right now exportSeal calls showExportDialog with the document, the raster image and the creation page's job, and nothing comes back once the file is written. The picture export in CreationPage::N2Click and the PDF export in PrintGroup::printToPdf go through startFileExport the same way. So showWrittenFile, which already names a written file in the status bar, is never reached from these paths. I'll give each export a completion callback carrying the file name. For the main window's dialog that is a lambda calling showWrittenFile. The raster pages have no direct handle on MainWindow, so their path goes through a new fileWritten on the raster-host interface, and CreationPage forwards it to m_host.showWrittenFile. That means showWrittenFile becomes an override of DocumentHost. showExportDialog and startFileExport both need a callback parameter, and the callback should fire only after a successful write. A failed export or a cancelled dialog must not fire it.

The check window is built lazily in showCheckWindow, with no inline wait set on its job. I'll add checkInlineWaitMs to MainWindowOptions, defaulting to BackgroundJob::DefaultInlineWaitMs, keep it in a member, and pass it to m_checkWindow->job().setInlineWaitMs when the window is created. Tests should check that a completed export reaches showWrittenFile with the right path, and that a small wait set in the options reaches the check job.